Reading a club's current tactic is slow for how often the automatic line-up calls it. It is asked once for every line value of every player a line-up places. The call should return the same bytes, or zeros with false for an invalid club, at less cost per call.

Today Team_Get_Aktuelle_Taktik first zeroes the whole output buffer in a loop. Only then does it check the club with Team_Gueltig, and on success it copies own->taktik byte by byte over the zeros it just wrote. So on the common, valid path every byte is written twice, once with zero and once with the real value. The line-up work calls this for every line value of every player it places, so the waste adds up.

I'll only zero the buffer when the club is invalid, then return false, and on success fill it with a single memcpy of TAKTIK_BYTES from Own(club)->taktik. The behaviour stays the same: a null out still returns false untouched, an invalid club still logs and yields zeros, and a valid club yields its bytes. The file probably needs <cstring> if it isn't already included; I still need to check. The check-mode world test covers line-ups end to end, but a small test should also pin the zeroed output for an invalid club.